Each bench keeps its save history in a local file, and nothing sends those saves anywhere. We want every bench's saves gathered into one shared history on a server. For that, the local file has to serve as the bench's outbox. It needs a stable identity for the bench, a way to hand over saves the server hasn't confirmed yet (oldest first, in batches), a way to record what the server has confirmed, and a count of what is still waiting. Existing files must take this on when they are opened. The append-only chain of saves must stay untouched and verifiable.

Today the store is at schema version 1. It has a single migration that creates the saves table and triggers that reject updates and deletes, because the history is append-only and hash-chained. The store can list, get and verify entries. It has no notion of which bench wrote a file and no memory of what has been shipped elsewhere. A sync client for the shared history needs both, and they must survive restarts. In memory is not enough.

I'll add a second migration and raise kSchemaVersion to 2. The migration creates two small tables outside the chain. The first is bench, with one id made by SQLite from randomblob(16) as lower-case hex, which gives the 32 digits the interface promises. The second is outbox, with one sent_up_to row starting at 0. Generating the id inside the migration SQL means it is made exactly once, whenever the file is created or upgraded, and reopening returns the same value. I won't put these values in the saves rows. Those rows are covered by the hash and cannot be updated, and neither value is a record of a save anyway. A high-water mark is enough because the server acknowledges in id order. A per-row "sent" flag would need updates on the saves table, which the triggers forbid.

The new HistoryStore methods are BenchId, Unsent(limit), MarkSent(upTo) and UnsentCount. Unsent selects saves with id greater than max(sent_up_to), ordered by id, with LIMIT bound from the argument. It reuses SelectColumns and the column indices. Each row becomes an OutboxRow carrying id, hash and kind. Attempts fill the SaveAttempt fields. Outcomes fill attemptId and the SaveOutcome, and readBack is set only when the column holds a blob. The loop must end on SQLITE_DONE, and anything else is a failure. I'll seed step from the prepare result so that a failed prepare doesn't pass as an empty result. MarkSent writes max(sent_up_to, ?), so a late or repeated acknowledgement can never move the mark back and re-send rows. It sets the busy timeout from outcomeWait_ before the write, because other processes may be writing to the same file. All of this runs under the existing mutex.

One edge case is a file migrated from version 1 that already holds saves. With sent_up_to at 0, every existing row counts as unsent, which is right: the server has seen none of them. Another is an empty outbox result, which should be an empty vector, not a failure. UnsentCount uses the same predicate as Unsent so the two agree.

The header needs OutboxRow and the four new virtual methods. The existing refusal test forged version 2 to mean "newer Korvel". It now has to forge version 3. The list command will grow shared-history columns elsewhere, but that isn't part of this file.

The test should take a file, drop the new tables and roll the version back to 1, then reopen it. After that it should check for a 32-character bench id, two unsent rows (the attempt and the outcome) in order with the outcome pointing at its attempt, and the count dropping to 1 after marking the first row sent. MarkSent(0) must leave the count at 1. The chain must still verify intact, and the bench id must be the same after a reopen.